The write-file approval preview misbehaves on large files. It reads the existing file up to the write limit and diffs it in full. A big file therefore costs a lot of memory and time before the approval question appears, and a file past that limit is silently cut, so the diff it shows is wrong. When either side is too large to diff, the preview should describe the change by its size: line and byte counts before and after. It must appear promptly and never load a huge file into memory.

Right now `WriteFile::Preview` calls `ReadFileBeneath` with `kWriteLimit` as the cap and passes the result straight to `diffText`. The diff side is getting a byte ceiling: past `kDiffByteLimit` it returns a size summary through `largeChange`, with counts from `measureText`. But the preview would still read up to `kWriteLimit` bytes of the old file just to learn that it is too big. If the file is longer than that, the old text is truncated and the line counts come out wrong. So I want to read at most `kDiffByteLimit + 1` bytes, which is enough to know whether the diff is possible. If more came back, I stop diffing and measure the file instead.

Measuring means counting lines and bytes without holding the file. I add `measureBeneath`, which opens the file beneath the workspace root and reads it in 64 KiB pieces. It counts newlines and bytes and adds one for a final line without a line break, matching what `measureText` and `splitLines` do. An empty file gives zero lines because the last-seen character starts as a newline. The open uses `O_NONBLOCK`, probably so that something like a FIFO cannot stall the preview. `EINTR` is retried, and any other read failure just stops the count where it got to. A file that fails to open measures as zero.

Even piecewise counting of a multi-gigabyte file would delay the approval question. So for a regular file over 16 MiB, I take only the size from `fstat` and mark the line count unknown, which `largeChange` prints as "?". The new content is already in memory, so `measureText` is fine for it.

The test should pin two cases:
- An oversized new content gives the exact size-summary text: 0 → 1 lines, 0 → N bytes.
- An old file just over `kDiffByteLimit` that ends without a newline reports its full line count, including the trailing partial line, and its exact byte size. That shows it was measured whole, not truncated.